The target simulator can only act as the main kernel, which finds its erase, blank-check, read and write modules in RAM at the places the function map gives. Some targets instead run a 1K kernel. That kernel receives the module inside each operation's command, before the parameters for erase and blank check and after them for read and write. It does not accept the main kernel's own module commands H'28, H'48 and H'38. After an operation it may hand control elsewhere instead of waiting for the next command. The simulator should be able to act as that kernel too, so host tools can be tested against it.

Today `CSimMainKernel::Command` dispatches a byte and always returns `snMainKernel`. `Erase`, `BlankCheck`, `Read` and `Write` read their parameters and then ask `ModuleInPlace` whether a module sits where the map says; if not they refuse, and a refused write still swallows its first chunk. Nothing lets a different kernel take in the module as part of the command stream. Nothing lets H'28, H'48 and H'38 be disallowed. Nothing lets the kernel stop after an operation. The members are private, so a subclass cannot reach them either.

I would rather not copy the whole kernel into a new class. The command decoding, refusals and transfers are identical; only where the module comes from and what happens after an operation differ. So I will make the section protected and add virtual hooks whose defaults keep today's behaviour. `ReceiveModule(entry, bAfterParameters)` defaults to true. `ModuleReady` defaults to `ModuleInPlace`. `AfterOperation` defaults to `snUserMainKernel` or `snMainKernel` depending on `m_bUser`. A bool `m_bModuleCommands`, true by default, says whether H'28/H'48/H'38 belong to this kernel.

Each operation calls `ReceiveModule` at two points. Erase and blank check call it before reading start/end or start/length and again after. Read and write call it twice in a row after their parameters. A false return just ends the operation, since the hook is responsible for whatever it reports. In `Write` the receive has to come before the refusal path, because the module bytes precede the data chunk. Otherwise the swallowed chunk would be the module. When `m_bModuleCommands` is false, the three module commands raise a violation event and return `snMainKernel` before reaching the switch.

For the after-operation step, `Command` classifies the byte first. H'03 and H'05 count as operations. So does any byte whose top three bits give a length of 1 to 4 and whose low five bits are H'02 or H'04. After the switch, if the command was an operation and `Interrupted()` is false, I ask `AfterOperation`. Anything other than `snMainKernel` or `snUserMainKernel` sets `*pHandled` to false and is returned, which stops the kernel. An interrupted operation skips the hook, so a reset or stop is not overridden. The hook runs whether the operation succeeded or was refused, as its comment says. Elsewhere, the target's run loop probably needs to dispatch to the 1K kernel subclass. I still need to look at how that loop handles the main-kernel cases.

Tests should pin down that the default main kernel behaves exactly as before. That covers module-in-RAM refusals, H'28/H'48/H'38 still working, and the kernel continuing after each operation. For a subclass with `m_bModuleCommands` false, H'28, H'48 and H'38 should produce the violation event and be otherwise ignored. A subclass whose `AfterOperation` returns another state should leave the kernel after one erase or write, refused or not. A refused write under a receiving subclass must still consume the module and then the first chunk, so no data is read back as commands.